The picture-worker test file has grown heavy for what it checks. The main test, which shows that a picture decoded ahead equals one decoded on the spot, carries a table of named cases with a separate "loads" flag. It skips the pixel comparison for failures, even though the player shows a failed picture as black. The fixture and the photo helper are also wordier than they need to be. I want a shorter file that still covers the reduced, turned, progressive, enlarged, exact-size, truncated, non-JPEG and missing inputs, and compares pixels for every one of them.

Today the main test builds a vector of Case structs, each with a name, a path and a loads flag. For each case it starts the PictureWorker, takes the result, and loads the same path through LoadOnTheSpot, a small helper that turns EPictureError into nullptr. It asserts that both results match the flag. For loadable cases it casts to JpegGraphic, checks Keeps at the FitRect size, and compares FittedToImage of both. For failures it stops at `continue`. So the black frame the player would show for a failed picture never goes through the comparison, and the loads flag only restates what the two loads already agree on.

I want a list of paths and one loop. The worker result and the spot load must agree on whether a graphic came back. That is ASSERT_EQ on the two nullness checks, with no separate expectation. The pixel comparison then runs for every path. The helper, which I'm renaming Fitted, already paints black for nullptr, so failures are compared as the black frame the player shows. The Keeps check stays, but only when the result really is a JpegGraphic, so a non-JPEG graphic no longer trips it. LoadOnTheSpot is used only here, so I inline its try/catch into the loop. The SCOPED_TRACE can use the path, since the file names now say what each case is.

The progressive case can be folded into the turned one. I make the turned source a progressive 90×160 photo with orientation 6. That covers progressive decoding and EXIF rotation in one file, and the rotation now turns a portrait into a landscape, which suits the 64×36 component. The rest keep their roles: a reduced 300×200, an enlarged 20×10, one exactly kW×kH, a JPEG cut to half its bytes, two bytes that are not a JPEG, and a path that doesn't exist. The "no picture extension" case with a .txt file drops out of this loop. Before I remove it I need to check that the extension rule stays pinned somewhere else, probably next to LoadGraphic's own tests.

Photo can paint each pixel with FillRect on a one-pixel Rect and a packed TColor. That replaces the writes through Row(y). The channel values are the same expressions as before, except that the third is x ^ y without the * 3 and none is cut to a byte. I'm assuming TColor packs red in the low byte, the way the rest of the tests use it. The fixture gets shorter too. SetUp takes the UnitTest pointer once and just creates the directory. The random seed plus the test name already make it unique per run, so the remove_all before creating it isn't needed. TearDown can call remove_all plainly and let an error surface instead of hiding it.

In the cancellation test, the comment explaining the DestroyWorker case moves into its case name, and the TakeSame name gains a colon. "taken for its path: waits for the rest" and "worker destroyed while it runs: no wait for a release" then show up in the SCOPED_TRACE output when a case fails. The bare `break` needs no comment after that.

The tests should still pin down three things: the worker and the spot load agree on success or failure for each input, decoded JPEGs are kept at the fitted size, and the fitted picture matches bit for bit, black included. The player-level test and the Exif helper are being tidied in the same spirit, and they need no new behaviour from the worker.